When downloading a fund's NAV history fails, the user gets one generic "出错了" message, or a timeout message, whatever actually went wrong. From that message nobody can tell a network outage from a broken HTTPS connection, an HTTP error, a moved server address, a web page returned in place of data, a truncated or garbled table, or a money-market fund that has no unit NAV at all. Each failure should get its own message that says what happened and, where it helps, what to check. When the NAV endpoint cannot be reached, the user should be offered fund-trend data instead, with a clear note that purchase and redemption statuses will be blank.

Today this header holds only three NAV download messages: failed, timed out, and over the time limit. Whatever the cause, the import flow can only report one of those three. The page parser gives up quietly in several places. It returns the page when the header marker is missing, when the closing body marker is missing, and when a row cannot be read. It gives no reason in any of these cases, so a 502 response and a half-delivered page both end up as the same "出错了" text.

I want the download to record the first thing that went wrong, as a failure kind plus an optional detail, and I want each kind to have its own message. A single message with the detail appended would not do, because the kinds call for different advice. A TLS failure should tell the user to check the system clock and ca-certificates. A redirect should point at the server address in Config.ini. A money fund should be explained: it publishes earnings per ten thousand shares, not a unit NAV, so it cannot be backtested. Messages that carry a detail use a %1 placeholder, so the code that picks the message has to fill it in with the status code, the redirect target, the error code, or which day's row was unreadable. The existing failed, timeout and over-time messages stay for the cases these new kinds do not cover.

The import command also needs two new strings: a yes/no question offering the trend script when the NAV source is unreachable, and a notice after a trend import that the status cells are empty. The CLI test should pin the exact text. A 502 should produce the HTTP-status message with 502 filled in, and a cut-off page should produce the malformed-data message. Both should exit with status 3, while a save error keeps status 1. In every case the plan file must stay untouched.